Patching the in-memory search index after a write is heavier than it needs to be. It writes temporary tables into the database just to pick rows, and it rereads every disc and category even when only entries changed. The patch should touch nothing in the database and reread discs and categories only when they were actually written.

Today `IndexRows`, when given a `RowPick`, creates two temp tables on the connection, clears them, and fills them row by row with the picked ids and discs. The select then filters against those tables. So a read inside a snapshot still writes temp tables, and the header comment says as much. I will pass both lists as bound JSON arrays and read them back with json_each(?1) and json_each(?2). The query stays one statement with no scratch state. Rows named in both lists are kept once by the union. An empty list becomes "[]", which matches nothing. This assumes the SQLite build has json_each, which still needs a check.

Separately, `patched` always took the discs and categories from the fresh read and re-ran `finish`. I will let `changedSince` report -1 as its first id when any disc or category was written, and document that in the header. The keeper strips that marker and passes `tree`, and it also sets `tree` when another connection committed. `read` and `patched` gain that flag. Tests should cover three things: entry-only edits keep the old disc list, a renamed disc or category shows up, and picks work with empty lists.